The ledger-report executor test is hard to read and hard to maintain. It has its own copy of the code that launches the report executable and parses its JSON dump. Every argument is wrapped in QStringLiteral. Every control has to be preceded by its own "--control" string, and control values get mixed in with other options such as "--pesetas" or output formats. I want the test to use the same shared way of running a command and reading its dump that other tests can use, and to pass controls as a plain list. The checks must stay the same, so the tests keep covering exactly what they cover today.

Today this test defines a local Resultado struct holding the exit code, the parsed JSON dump and stderr. It has helpers to pull a column out of "filas", a numbered formula out of "informe/formulas", and the ReportFileName. Escenario::ejecutar builds the full argument list, starts a QProcess on ORVO_INFORMES_EXE, waits up to 60000 ms, and reads volcado.json back from the book folder. Callers pass a single "extra" list in which "--control" and its value alternate, and non-control options such as "--pesetas" or the "--formato aeat-xlsx --archivo dir" group are mixed into that same list.

The problem is duplication and noise. Running an order and reading its dump is generic, so it belongs in a shared helper that I am adding as OrdenPrueba.h. That header gives an Ejecucion type and an ejecutarOrden function taking the arguments and the dump path. Other executor tests will probably want it too. Once that exists, the local struct and the QJsonArray, QJsonDocument, QJsonObject and QProcess includes can go.

I am keeping the accessor semantics the tests rely on. Ejecucion needs codigo, error, volcado, filas(name), formula(i) and plantilla(). The field is called error rather than errores, so the QVERIFY2 messages change accordingly. I still need to confirm in the helper that filas reads the "filas" array the way columna did. I also need to confirm that it removes any stale dump before launching and that it still has a timeout. If the wait fails, codigo should stay at a failure value so the checks on it do not pass by accident.

For the call shape, I split controls from other options. ejecutar takes the operation, a list of bare control strings that it prefixes with "--control" itself, and an optional list of other options that defaults to empty. The fixed base arguments come first: contabilidad, empresa, ruta, destino archivo, and archivo x.pdf. Extra options are appended after them. That ordering matters for the AEAT export case. There the second "--archivo" pointing at the temporary folder must come after the default x.pdf so it overrides it, and it still does. The same case passes an empty control list.

Separately, LibroPrueba::cuenta, asiento and apunte are being called with plain string literals. So LibroPrueba needs to accept const char* or rely on implicit QString conversion, which is probably the case since other test files are switching to the same style. I will drop the QStringLiteral wrappers on those calls and on the control strings, where the QStringList initializer converts them. QStringLiteral stays where it is compared against, since that costs nothing.

The tests themselves should pin down the same behaviour as before. Diario entries are sorted numerically 9, 9, 9, 10… when apuntes are ordered, with the expected descriptions, template and period formula. The desglose shows an opening cumulative balance and the running balances 40,00 and 140,00. Facturas recibidas in pesetas filters from invoice 007 with totals 126 and sets TrabajarConPts= '1'. The AEAT xlsx export produces exactly one file named "2026B50123456RPruebas, S.L.xlsx", and the diario refuses that format with code 2. The memory-peak check only gets reformatted. If every assertion passes unchanged, the refactor is faithful.